When the unit reader's Compare finds a difference, the message only lists positions, as in "differs ... at S1.3, S2.5, S4.12". It never says which way each switch is wrong. The message should give, for each differing switch, whether it is on or off and what the setup needs, so the fitter knows what to flip.

Today compareUnitWithSetup evaluates the setup and gets the differing positions from compareSwitchMaps. It then builds a message with positionNames, so the text says where the unit differs but not the direction. The function is going away from its current place, and the comparison message has to be rebuilt wherever it ends up. It needs to read each differing position's state in both the unit map and the evaluated setup map. Then it can say "S1.3 is on, the setup needs it off". Clauses are joined with semicolons and end with a full stop.

The list of marked switches stays a plain list of names, because marked() still expects S1.3, S2.5, S4.12. The test toggles S1.3, S2.5 and S4.12 away from the setup, clicks bCompare, and pins the full sentence in lMarks. That covers both directions, on where off is needed and off where on is needed, and a two-digit position like S4.12. The clauses must come in position order.